When mg1repair starts a game and watches its saves, the game owns standard output. Our status messages ("watching …" and repair reports) then mix with the game's output. In that mode our output should go to standard error instead, a whole line at a time, with each line marked by a chosen prefix.

Right now console_write appends to capture_sink when capturing is on. Otherwise it sends the text straight to write_standard_output and records the first failure in output_lost and output_lost_reason. Run mode, where watching is begun for a game we launch, needs a switch that sends this traffic to stderr instead. I'll add a setter that turns on the switch and stores a line prefix. Callers like print_out then keep working unchanged. The other option is to make every call site choose a stream, and that touches far more code.

The prefix must start each line, not each write, because print_out often emits pieces of a line. So I buffer the text and, for each complete line up to its newline, send the prefix plus that line through console_write_error. A trailing partial line stays buffered until its newline arrives. Probably console_flush should also deal with a leftover fragment; that needs a look. Capturing still wins over the switch. Tests should pin down a line split across writes coming out once with one prefix, several lines in one write each getting the prefix, and nothing reaching stdout.